Loading an SVG icon takes longer and uses more memory than it should. The file is already read into an XML tree. That tree is then written back out as indented text in a temporary buffer, only so the SVG parser can tokenise it again. That is wasted work and a second copy of every icon. It also depends on the saved bytes being UTF-8. Icons should go straight from the loaded tree to the parsed image, with the same result as today. A document with very deep element nesting must load without risk of exhausting the stack.

Today `LoadSvgImage` loads the `wxXmlDocument` and saves it into a `wxMemoryOutputStream` with indent 2. It mallocs a NUL-terminated copy of those bytes and hands it to `ParseSvgImage` with "px" and 96 dpi. The code only works because the document's encoding happens to be UTF-8, which a comment admits. The parser now offers an element-fed entry point that reaches the same start and end handlers the tokeniser uses: Begin, then Start and End for every element, then Finish. So I can drive it from the tree directly. I'll put that walk in a function of its own, because the colourising renderer has the same serialise-and-reparse step and should share it rather than repeat the traversal.

I'll walk iteratively rather than recursively, so nesting depth costs no stack. The walk descends into children after Start. For an element without children it calls End right away, since End is required even for empty elements. Otherwise it climbs parents until one has a next sibling, ending each parent on the way, and it stops when it climbs back to the root. The root case needs care. A childless root gets Start and End and then the loop exits. A root with children is ended by the climb itself, when its last descendant is finished. Non-element nodes are skipped but still moved past.

For attributes I convert every name and value to UTF-8 `std::string` first. I take the `c_str` pointers only after that vector is complete, because taking them during `emplace_back` could leave them dangling after a reallocation. The array ends with two nulls. The parser reads at most 127 pairs. One thing still needs a look: only element names and attributes reach the parser, so I must confirm that no handler depends on character data, such as `<style>` text.

Tests should check that the result matches the text path for a set of sample icons, including non-ASCII attribute values, empty elements and a root with no children. A document nested many thousands of levels deep should load without crashing.